The run report's throttling section lists every throttle event one by one. Each entry has the time, processor, reason, value and reference. On a long or hot run this floods the report with near-identical entries and grows without bound, and a reader cannot see at a glance which package, core or processors were throttled or for how long. I want the report to describe throttling as episodes: what throttled, where, from when to when, and by how much. It should list a limited number in full and then say how many more there were. The report should also say whether the run's log was kept, and if not, why.

At the moment `MonitorJson` walks `monitor.ThrottleEvents()` and writes one object per event. Each object has `seconds`, `since_seconds`, `processor`, the reason key, `value` and `reference`, and they all go into a flat `throttling` array. Clock drops and counter rises share the same two numeric fields, so their meaning depends on the reason. Nothing groups repeats, which is why the array keeps growing. The monitor now gathers throttling into episodes, reached through `monitor.Throttling()`. That object probably offers `Kept()`, `Open()`, `Count()` and `NotKept()`, which is how I read the other users of it. The report should use the same view as the chart and the run notes. Of those, the chart merges Kept and Open episodes, while the run notes take ended episodes through `TakeEndedThrottling()`.

I will make `throttling` an object holding `episode_count`, an `episodes` array and `episodes_not_listed`. The array covers the kept episodes and then the open ones. An episode that is still open at report time then still appears, in line with what the chart does. Each entry carries the reason, `package` and `core` through `OrNull`, so an unknown value (probably -1) becomes null. It also carries a `processors` array and start and end seconds. The numeric fields depend on the reason. A clock drop gets `clock_mhz` from `lowestHertz` and `median_mhz` from `medianHertz`, and `counts` is null. Counter episodes get `counts`, and both MHz fields are null. I keep every key present on every entry so that readers see one fixed shape. I would rather not have keys come and go.

Separately, I will add a top-level `log` object. Its `path` is null when `summary.logPath` is empty. `kept` is true only when there is a path and `logProblem` is empty. `problem` holds `logProblem` or null. This tells a reader whether the log holds the run. I still need to check that `RunSummary` actually provides `logPath` and `logProblem`, and that `OrNull` and `Megahertz` exist as helpers in this file.

The report format changes, so any reader of the old `throttling` array will need updating. A test should build a monitor with one package-counter episode and one clock-drop episode, plus more episodes than are kept. It should check `episode_count`, the listed entries, and `episodes_not_listed`. It should also check that clock entries have null `counts` and counter entries have null MHz fields. Finally it should check the `log` object in three cases: no path, a path with a problem, and a kept path.